Undo and redo in the timeline need to work as a single history across every kind of edit. That means keying a pose from the pose panel, dragging a key to another frame, pasting, a sculpt brush stroke on the face, and deleting a key. Each undo should restore exactly the keys, the head as shown and the current frame from before that edit. Each redo should restore the state after it, whether it comes from Shift+Ctrl+Z, Ctrl+Y or EDIT › redo. With nothing left, redo should report "Nothing to redo". A fresh edit after an undo should discard the redo history. Nothing currently checks this, so mixed edits could quietly drift out of step.

The existing timeline tests check single behaviours, such as zooming the strip or stepping frames. Undo and redo are where edits of different kinds meet. A key placed from the pose panel, a dragged key, a pasted key, a sculpt stroke and a delete each touch different state: the phoneme tracks, the mesh shown for the head, and the current frame. If any one of them records its history differently, an undo or redo restores part of the state, and the other edits still look fine. I want one test that runs all five in order and then walks the history both ways.

To compare states I will take a snapshot of three things. The first is the two phoneme tracks copied out of PhonemeTrack over TrackFrameCount frames. The second is the head as Shown() returns it. The third is FrameRange.currentFrame. Comparing the head has to be bitwise via SameBits, not approximate, because undo should give back the exact vertices. A small assertion helper that names which part differs, and prints both frames when the frame is wrong, will make failures readable. It is also better than a bare boolean.

The edits follow the user's real path. The pose-panel key clicks inside PoseTable[35], so this file needs the pose table header. The move presses on frame 20 and drops on frame 22. The copy-and-paste picks frame 22, copies it, clicks frame 30 and pastes. For that one I take the "before" snapshot after the click on 30, because selecting a frame changes the current frame but should not be an undo step of its own. The sculpt stroke first selects a circle region with the right button, then deforms with a drag. I will assert the mode at each step and assert that the head actually moved, or the stroke would prove nothing. The delete relies on the pasted key still being selected.

After undoing five times I check that five steps are waiting to be redone. This needs a count the test can read; I still need to check whether one exists or has to be exposed. Redo then runs through all three routes in rotation: Shift+Ctrl+Z, Ctrl+Y, and the EDIT menu's redo. Each route's result has to match the recorded "after" snapshot. Rotating the routes covers every binding without tripling the test.

There are a few edge cases. The final redo should leave a status containing "Redid delete", so the status names the edit it redid. One more Ctrl+Y must say exactly "Nothing to redo" and change nothing. Then undo once, click frame 40 and key a pose. The redo count must fall to zero, since keeping a stale redo branch after a divergent edit would restore state that no longer follows.

If the test fails, the fix belongs in the edit paths or the menu wiring that it names, not in the test. The frame check matters most for the move and the paste. Those edits also change which frame is current, so restoring the frame along with the keys is part of what undo means here.